`RangeIndex::Layered` does more work than it needs to. For every non-empty span it stores two boundary positions in a second array, sorts that array, removes duplicates, and then walks every gap between neighbouring boundaries. On large inputs this means an extra allocation twice the span count and a second sort. It also cuts the output at boundaries where the visible value does not change. I want `Layered` to give the same layering as today: the span given last wins where spans overlap, uncovered positions stay empty, and empty spans are ignored. It should get there with less memory and less sorting.

Today `Layered` builds two key vectors. `starts` packs each non-empty span's start, shifted to be unsigned, above its index. `ends` holds each span's `lo` and `hi + 1`, shifted the same way. Both go through `SortKeys`, and `ends` is then deduplicated. The sweep visits each pair of neighbouring entries in `ends`. It pushes the span indices whose start is at or before the current boundary into a max-heap and lazily pops spans that have already ended. It then appends one piece for that elementary interval with the top span's value. The result is right, but the `ends` vector, its sort and its dedup exist only to find where to cut. Most of those cuts fall where the top span does not change.

Those cuts can be found from the sorted starts alone. From the current position `at`, the top of the heap keeps its value until whichever comes first: its own `hi`, or the position before the next unprocessed start. Before the top span ends, a new start is the only thing that can put a different span on top. When the top ends, setting `at = last + 1` and popping the ended spans exposes the next open one, which resumes from there. If the heap runs dry, `at` jumps forward to the next start. So I drop `ends` entirely and keep `starts`, with a `reserve` and a small accessor for a start's span. The heap holds `std::uint32_t`, since the indices are masked to 32 bits anyway. An alternative would be to keep one sort by merging start and end events into a single key array, but that still needs twice the storage. The jump sweep needs neither.

Edge cases need care. `at` begins at `INT_MIN` and is a `long long`. The next-start bound is computed as `lo - 1LL`, so it cannot overflow when a span starts at `INT_MIN`. After a span ending at `INT_MAX`, `at` becomes one past `INT_MAX`. Every open span is then popped as ended. No start can lie beyond it, so the loop stops. Each iteration pushes, pops or advances `at`, so the loop terminates. Ties on start are ordered by index in the key, and the heap favours the larger index, so the later span still wins. Spans with `lo > hi` are still skipped.

Pieces may now be longer than before, because cuts where the value does not change disappear. Whether `Append` already merged such neighbours needs a look. If it does not, the output shape changes, and callers or tests that count pieces need checking. Tests should cover several cases: nested spans where an inner one ends and the outer one resumes, gaps between spans, equal starts, spans touching `INT_MIN` and `INT_MAX`, and empty spans. Each case should be compared against a brute-force per-position reference.